The register window's "Gerät" menu gains a device restart. When the device refuses the restart with a Modbus exception, the technician needs to see which exception code came back and then a warning that the restart failed. Otherwise a refused restart cannot be told apart from a lost reply.

The scripted-replies test feeds the window its replies one after another. An opening needs the settings, the basic identification and then the regular and extended identification frames (objects 3 and 128 here). Anything after that answers the next request, which is the restart write (function 16). The simulated-bus tests cover the restart outcomes, including accepted, dropped and corrupt replies. A refusal with a specific exception code is easiest to pin down with a raw scripted frame, so I add a test here. The reply is slave 1 with function 0x90, which is 16 with the exception bit set, and code 0x06.

The test should pin three things. There are exactly two messages. The first is the exception text (10059) with the code appended as " 0x06", two hex digits with the 0x prefix. The second is the restart-failed text (10087) shown as a WarningOk dialog. The order matters: the technician reads the code first, then the verdict. Asserting that there are exactly two messages also guards against a third, "restart accepted" message slipping through.